At Standard quality, a Mix below 100 % blends the processed signal with the plain delayed input. The over-sampling filters shift the phase of the top octave, so the blend combs in the highs. The dry share should line up in phase with the wet so parallel settings sound clean.

Right now mixWithDelayedInput blends the playing path's output with the input delayed by the path's latency. For High that is fine, because its filters are linear-phase. Standard's over-sampling filters bend the phase near the top, though, so a pure delay does not match the wet path. I plan to give QualityPath a second double oversampler for Standard only. The dry copy goes up and straight back down through it, which reproduces the same phase response without the equalizer. I won't try to correct the phase analytically. In SignalPath, matchDryInput copies each piece into matchedPiece, which is at most two channels, and filters it. It runs only while the Mix is smoothing or its target is below 1, so at 100 % nothing extra runs.

Edge cases: the filters start cold when the run begins, in reset, and whenever switchIfFadedOut brings up a new path. matchedShare therefore glides up over 20 ms, from 0. When the Mix rests at 0 %, the share glides back down to the delayed input itself. prepare sizes matchedPiece and the step. The blend in mixWithDelayedInput must then use the matched piece weighted by matchedShare. A test should check that a Mix of 50 % has no top-octave comb against the wet signal, and that a Mix of 0 % still equals the delayed input. The benchmark gains a Mix 50 % case to track the extra cost.